The breast-segmentation benchmarks only time the full segmentation end to end, so there is no way to see how much of the cost comes from the inner work on the reduced-resolution copy. We want that quantisation and circular opening step timed separately, to track its cost and tune it.

The benchmark file currently drives segmentation through whole-pipeline cases such as BM_SegmentBreastKnownViewProjection, using the shared Mammogram() fixture. Any regression in the small-image inner steps gets lost in that total. I want a focused benchmark that reproduces just those steps: reduce the mammogram with ScaleByFactor at 0.05, which the comment says gives roughly 166 x 204, then run ThresholdBands with a 9000 to 26000 band and an opening made of an Erode followed by a Dilate, both with a 5 x 5 circular CMorphSE. That means pulling in the morphology and structuring-element headers here.

The reduction and the structuring element are built once, outside the loop, so the loop times only the quantise-and-open work. ThresholdBands takes low and high as non-const doubles, probably because it can adjust them, so I reset them on every iteration to keep each one identical. I pass the opened result's data to DoNotOptimize so the compiler cannot drop the work, and I report in milliseconds to match the existing cases.